Three things go wrong in the interactive plot. When the calibration gives an energy of zero or below, or a two-theta of zero, a pick or a fitted peak gets an infinite or negative d-spacing and nothing is said. It should be written as 0, with a message. Ctrl-X on a template of another detector fits that detector's counts but leaves the peak file on the old detector and drops unsaved picks without asking, as F-key switching would. Overwriting an existing Auto template file rewrites it in place, so a failed write can spoil a good file.

Today `pick_energy_and_d` computes d in three ways. On two-theta data (code above 99) it uses wave1 over 2 sin(x/2). With a negative code it evaluates the same coefficients as a polynomial of 1000/x. Otherwise it uses 6.19927 / (sin(theta) · energy), and a zero code gives d 0. None of these is checked. An energy of exactly 0 divides to infinity, a negative energy gives a negative d, a negative reciprocal polynomial gives a negative d, and a two-theta pick at 0 gives sin 0 in the denominator. These values go straight into the peak record. I want every branch to end in one check: if the result is not a valid d-spacing, store 0 and mark the pick as having none. For that the two-theta branch must fall through instead of returning early. The zero-code branch can keep returning early, since it already means "no d" on purpose and should not trigger a warning.

The check should live in the shared conversions header, not be copied here, because the fitted-peak path (`place_of_channel`) has the same problem and needs the same rule. `pick()` then reports the case through the shared message routine, passing the channel, energy, two-theta code and whether this is two-theta data. The message reads " No d-spacing at channel 50.00: energy -7.500 keV, two-theta 10.000; d written as 0." For the two-theta flag I use code > 99.0f, matching the branch in `pick_energy_and_d`. The record still gets written, with d 0.

For Ctrl-X, the handler only sets `requested_template` and calls `apply_template`. That function already switches to the template's detector counts through `use_detector_counts`. It does not ask about picks in the working peak file, though, does not rename the peak file to `.pkN`, and does not restart the temporary pks file. `detector_switch` does all three inline. I will move the save prompt and the peak-file renaming out of `detector_switch` into shared helpers, so the F-key path and the template path act the same. Ctrl-X then asks which detector the template needs and, if it differs, calls `detector_switch(j)` first. If `cur_det` is still not j afterwards, the user chose to save but some peaks could not be saved. In that case I return to key input rather than fit on the wrong detector. `apply_template` should use the same helpers for callers outside the plot. When the plot has already switched, its own check finds nothing to do. The detector lookup has to reject out-of-range slots, detectors beyond `ndet` or `kMaxDetectors`, the current detector, and two-theta or chi data.

For the template file, `create_template_file` opens with new_file. When the file exists and the user agrees to overwrite, it reopens with status old and writes over it in place. A failure partway leaves a broken file where a good one stood. I will open both attempts atomically, through a temporary name, so the earlier file is replaced only by a complete one. The overwrite case uses status unknown. Because the replacement takes effect at close, a failed close has to be reported. That probably means `kTemplateUnit` moves out of this file's anonymous namespace into a shared header, so the close routine in the auto-fit code can name the unit.

Tests should cover each d case as a table row: energy 0, negative energy, negative reciprocal polynomial, two-theta 0, each giving d 0. One plot run with a negative energy should check the written record and the message text. One Ctrl-X run with a detector-2 template, after a pick on detector 1, should check that the pick is offered for detector 1's peak file and that the fit then works with detector 2's peak file.